The oversampled true-peak meter spends too long per block. Each batch of eight frames is interpolated once per channel through a helper. The helper builds temporary sum and difference arrays. It then hands interpolated values back through arrays to a generic frame consumer. This means a lot of memory traffic and little work staying in registers. I want the same interpolation results, computed much faster, with the public interface left unchanged. The meter runs on every audio block, so its cost matters.

Today `interpolateBatch` takes a pointer to the newest sample of a batch. For each of the 12 folded positions it writes the mirrored-sample sums and differences into stack arrays. It then accumulates per pair of mirrored phases into scalar-tap loops over eight frames and stores four phases into `y`. `interpolateFrames` calls it twice per batch, once for left and once for right, and passes the results to a consumer template. The taps are plain scalars, so every inner step either broadcasts them or relies on the compiler to do so. Sums and peaks also round-trip through memory between the helper and the consumer.

I plan to merge everything into one `scan(frames, peak, framePeaks)`. It handles both channels and keeps the running maximum in a vector that starts at zero. It returns the larger of `peak` and every frame peak, and stores per-frame peaks only when `framePeaks` is not null. That lets the same routine serve both the peak-only path and the per-frame path without a template consumer. The batch becomes two four-frame vectors, which share each tap load. I pre-splat `sumTaps` and `differenceTaps` in `prepare` to `batch / 2` copies, so a tap is a single vector load rather than a broadcast. `prepare` has to fill those copies with `std::fill_n`, and the header comment needs updating to match.

The math must not change: the same 24 products per phase pair, with phase k equal to sum plus difference and its mirror equal to sum minus difference. The edge case is a final batch where `frames` is not a multiple of eight, and the existing buffers should still cover it. A test should compare per-frame peaks and the overall peak against a scalar reference across odd frame counts. It should also confirm the null `framePeaks` path returns the same maximum.